The main-window tests can't yet cover behaviour that depends on which device is connected: its port, address, model, serial number and tag. They also can't press feature-bar buttons the way a user does. Tests need a fake device with a full identity and a way to click a feature button by its action, so the newer main-window behaviour can be checked.

The fake session in the test fixture reports only whether it is live, plus a model and a tag. The session interface is gaining a way to report the connected device's whole identity, and the network session fills that from the applied port and the device configuration. The fake has to return an identity too, or tests can't drive anything that reads it. I'll give it a stored identity and return it only while `live`, otherwise an empty one. That matches the interface's contract that no connected device means an empty identity.

For tests, I'll add a `connectDevice` overload taking an address and a serial. It sets the fake's identity on "COM1:" and then delegates to the existing two-argument version, so both connect the same way. I'll also add `click`, which finds the feature bar's button named "Button_" plus the action name. It asserts the button exists, naming the action on failure, then mouse-clicks it. The fixture source needs the feature bar header for this.